While walking a directory, every file or subdirectory saved looks up this run's set of created names by normalising the directory path again, once to pick a free name and once to record it. The walk should resolve each directory's set once, without changing how clashing names get numbered.

Today FreeName and RememberName each take the whole CreatedNames plus a directory string and call DirectoryKey(dir) to reach the unordered_set in byDirectory. TakeName and HandleShortEntry repeat this for every entry, though all entries in one WalkDirectory call share the same path. I want WalkDirectory (and the root walk) to fetch the set once, through operator[] so it exists even if empty. DirectoryContext can then carry a reference to it, and FreeName and RememberName can work on the set alone. An empty set makes FreeName return the name unchanged, the same result as the old missing-key branch.

The subtle part is that the walk recurses. A child WalkDirectory inserts new keys into byDirectory while the parent still holds its reference. That is fine because unordered_map rehashing does not invalidate references to elements. Tests should pin down that duplicates in one directory still get numbered names with the warning, and that equal names in different directories do not. They should also check that a parent's names still clash correctly after a nested subdirectory has been walked.